Place queries get slow on maps much wider than tall, or much taller than wide. On such maps the north/south steps, the east/west steps and the nearest-place lookup can end up looking at nearly every place before they stop. I want these queries to stay quick whatever the map's shape. Their answers must not change at all, including which place wins when two are the same distance away, because saved positions and players' habits depend on them. I also want tests that pin the current answers down, both on hand-built long maps and against an exhaustive check.

For north and south, StepAlongPlaces follows the place order one place at a time, using PlaceAbove and PlaceBelow. NearestInCone keeps the nearest candidate inside the 90-degree cone. It stops only once the squared gap along the walk's axis is larger than the best distance so far. For east and west, StepAcross walks the east-west order in the same way. The nearest-place lookup starts from a row's lookup entry and walks the place order north and south from there.

On a map like 8000 by 1000 this stopping rule fails for north and south. The places sit in a thin band, so the gaps in Y stay small while the real distances are long in X. The walk goes on through most of the table before the Y gap alone rules anything out. The nearest-place lookup has the same trouble. A tall map has the mirror problem for east and west. The cost comes from the map's shape, not from the number of places.

My fix has two parts. First I measure which way the places are long: wider than twice the height, taller than twice the width, or neither. When the map is long across the axis a query would walk, I scan outwards along the long axis instead. I start from a binary-searched position in the east-west order, visit the nearer side first, and stop once the squared gap along that axis cannot beat the best distance. For cone steps, a candidate's gap along the step's axis is at least its gap across it, so twice that gap squared bounds what it can still reach.

The hard part is ties. The old walk kept the first place it met at the best distance, so every candidate needs a key for where the old walk would have met it. On equal distances the earlier key wins. For the nearest-place lookup I rank places the way the place-order walk meets them: the start, then the places north of it nearest first, then those south of it. I considered a spatial grid, but it brings its own meeting order and would change results. Link walks under ExploreWithinSet stay as they are. With templates now calling NearestInCone, the virtual CandidateWalk base can go, and a small PlaceOrderWalk replaces PlaceAbove and PlaceBelow.

The edge cases I need to keep right are these. Points exactly on the cone's diagonal still count. A point one unit off the diagonal is outside. An empty cone gives -1. The distance limit passed to NearestPlace must still apply exactly at its edge. An empty table has no long axis.

The tests should fix known answers on a thin layout and a tall layout. On the thin layout, the step south from 3 must pick 4, which the place order meets first, over 5, which lies straight below and which the east-west order meets first. The nearest-place tie at (1060,450) must go to 3 through row 450's lookup entry. The limits of 79 and 78 sit on either side of distance 6100. On the tall layout, east from 3 must pick 4 over 2 by east-west order. Beyond these, a parameterised test over square, wide and tall maps should place 600 points on a 20-unit grid, where ties are common. Every step from every place and 2000 nearest-place queries must then agree with a brute-force helper that checks every place.